Python scripts built on the skin-meter bindings cannot read a texture square file, or the text of a square document, with the checks every other route applies. The window and the tools can save and load squares. A script, though, has to parse the JSON itself. It then gets no refusal when a square belongs to another photograph and no consistent handling of missing fields. The Python module should expose a way to read a square from a file name or from document text and get its fields back. Fields the square leaves out should come back as None. The read should apply the same photograph check and report failures the same way as the other analysis calls.

The module already binds texture, lesion and file_name, and lesion already takes a marks path or marks text plus an optional photo name. Squares have a reader and parser in texturemeter/square_file.hpp, used by the session and the window: readSquare, parseSquare, checkSquarePhoto and variantLetter. Nothing in the Python module reaches them yet. I want one binding, square, that mirrors lesion's shape. It should take a path or a text (exactly one, otherwise a ValueError), a photo_name, and the image the square is meant for.

I do not reimplement the JSON reading in Python, because the whole point is that every route checks the same way. I reuse the C++ functions and convert any imaging::RunError into AnalysisFailed, the exception the other bindings raise. For the display name I use fileName(path) when a path is given and a placeholder like "(square dict)" when it is text, so the messages still say what was read. The image may be a numpy array, in which case there is no file to compare against and I pass an empty name. Otherwise I take the filename component of fileName(image). I still need to confirm that checkSquarePhoto treats an empty image name as "no check". A document given as text carries no photo bytes of its own, so a given photo_name overrides s.photo before the check, and the check then compares against that name.

The returned dict holds photo as pythonText, x and y directly, and side, window, neighbour and seed as None when absent. Variant comes back as its letter string. There are edge cases. A path and a text given together, or neither, must both refuse. A seed near the top of uint64 must survive py::cast. A photo name that is not valid UTF-8 depends on pythonText's handling. The session and window changes (lastRunSquare, setNextRunSeed, Save/Load square buttons) are the other ends of the same feature, and the Python side should agree with them.

Tests should cover the following. Round-trip a square file and compare the fields. Pass text with photo_name and confirm the photo field. Confirm that a square for another photograph raises AnalysisFailed when image is a file name, and passes when image is an array. Confirm that both or neither source raises ValueError. Confirm that absent optional fields come back as None.